The wizard still has several rough edges. The "About TALVOR" box only opens on a double click on the logo, and it opens as a loose window. It should open on a single click and be modal. It should also offer a way to open the project's README, since its text already points there.

On the new-vocabulary page, before a name is given, only some of the word editor is greyed out. The captions and the size field should be greyed too.

The other-configurations page shows both recogniser prompts at once, when only the one for the current mode applies.

Finally, a second start of the workbench should bring the running one to the front.

The logo on the first and last pages is a PromptLabel, which calls its action on a double click. A logo is not something people double-click, so users probably never find the about box. showAbout just calls show() and raise(), so the box floats beside the wizard while the wizard stays usable. I'll add a small LogoLabel that fires on a left-button release inside its own rect. That way, a press that is dragged off the logo does nothing, like a button. Both logos will use it.

In showAbout, if the box is already visible I'll only raise it and return. Otherwise I'll make it modal and call exec(). The early return matters, because a second exec() on a box that is already running would nest event loops.

The about text ends with "see its README". I'll add a colon and put the README path under it as a label that looks like a link: plain text, the palette's link colour, underlined, a pointing-hand cursor, and a "Double-click to open" tooltip. It reuses PromptLabel, since a double click suits a link inside a dialog. The path comes from a kAboutLink constant, fed by a TALVOR_README_PATH build define, so the build files have to supply that define. I'll open it as a local-file URL through a stored opener. By default the opener is QDesktopServices::openUrl, and a failure to open is ignored. Tests can swap in their own opener through setLinkOpener, so no real desktop handler launches during a test run. I'll give the link label an object name so tests can find it.

On the new-vocabulary page, refresh() enables only m_txtWord and m_lstVocItems from whether txtVocName is empty. Their captions are built inline by labelFor and never kept, so they stay dark next to greyed fields, and the size field stays enabled. I'll keep the three captions as members, m_lblWord, m_lblList and m_lblSize. Then refresh() will enable or disable all six widgets together.

On the other-configurations page, prompts 8 and 16 are both placed in their frames with nothing ever hiding either. I'll keep both labels as members. refresh() will then show prompt 16 only in ModeRuntime and prompt 8 in every other mode. Doing this in refresh rather than at build time follows the mode as it changes.

For a second start, I'll add bringToFront. If the wizard is visible, it comes to the front. If the wizard is hidden for run-time mode and the restore window is visible, the restore window comes instead. It is un-minimised first if needed, then raised and activated. If neither is visible, an external program is running and the wizard comes back when it ends, so the method returns false and touches nothing. The single-instance code that would call this still needs a look.

Tests should check the following:
- Only the matching prompt is visible, for a non-run-time mode and for run-time mode.
- All six word-editor widgets are disabled with an empty name, enabled after typing one, and disabled again once it is deleted.
- A click on the logo opens the box modally; since exec() blocks, the test will probably need a timer to act inside it.
- A double click on the link hands the injected opener the README's file URL.